Every paint response today allocates a fresh heap block for the window's pixels and frees it as soon as the frame has gone out. Paints are frequent, so this is a steady churn of large allocations. The writer should keep one block and reuse it from paint to paint, letting it grow only when a frame needs more room. Very large frames should not be held on to. Each frame must still carry exactly the pixels and size of its own moment, even when the window shrinks or grows between paints.

Right now `sendResponsePaintMessage` builds a local `ImageBuffer` and calls `updateImageBuffer(win, MsgResponsePaint::PREAMBLE)`. That call mallocs room plus w·h·4 bytes every time. The result is then handed to a `HeapBlock<>` that frees it once the message is built. So each paint costs one malloc and one free of the whole frame. The `ImageBuffer` is local and dies after each call, so it can't keep memory between paints. The writer object is the one thing that lives across them, so it should hold the memory.

My plan is a small grow-only holder as a member of the writer. Its `get(bytes)` returns the current block when the request fits. Otherwise it frees the block and mallocs the new size, unless that size is over a `LIMIT`; then it keeps nothing and returns null. `updateImageBuffer` gains an optional pointer to this holder. When the holder supplies the block, the image records that it does not own it. When it doesn't, the image falls back to its own malloc as before. `clear` frees only an owned block, and the writer wraps the pointer in `HeapBlock` only when `ownsBlock()` is true, so nothing is freed twice. Using realloc would also work, but it copies old contents that are about to be overwritten anyway.

There are a few edge cases. A smaller frame reuses the bigger block, so the declared width and height must come from the current capture, not from the block's capacity. A failed malloc inside `get` leaves capacity at zero and the image tries its own malloc. Growing the block frees the old one, which seems fine because each frame is sent before the next paint starts; I should still check that nothing holds the previous pointer after sending. The test sends three paints of equal, smaller and larger heights, each with a different colour, and checks each frame's preamble and first pixel. It then checks the holder directly: a smaller request keeps the block, an oversize request yields null, and an image filled through the holder reports that it doesn't own its block.